The rule that a group's stored channel count is held to the valid range, and the lookup of a channel's entry position by its number, are copied as private helpers or inline clamps into many source files. Each copy can drift, and a damaged file with an out-of-range count must be handled the same way everywhere. I want a single shared way for the channel record to answer both questions, and every caller, including channel deletion and fill, to rely on it.

Right now this file keeps its own anonymous `usedChannels`, which clamps `channelCount[group]` to 0..`kChannelsPerGroup`. It also keeps `findChannel`, which scans entries 1..count and returns the entry whose `number` matches, or 0 when none does. `deleteChannels` and `fillChannels` call these helpers. Near-identical copies live in several other files, and some places repeat the `std::clamp` inline instead. The clamp matters because a damaged file can hold any count, and every loop over a group's entries has to stay inside the array. Keeping that guarantee in many copies is fragile.

The count and the lookup are facts about the record itself, so the natural home is `ConfigRecord`. I'll make them const members with the same contracts: the clamped count, and the 1-based position or 0. The record type then needs `<algorithm>` for the clamp. I'm choosing members over one shared free-function header because every caller already holds a `ConfigRecord` and calls `channel(group, entry)` on it, so the member form reads the same way. In this file, the local helpers go away and the call sites change to `record.usedChannels(group)` and `record.findChannel(group, number)`. The other copies and inline clamps get the same treatment.

Behaviour should not change. `deleteChannels` still looks each number up again before deleting it, because the entries after a deleted one shift down. When the existing numbers cover all used channels, it still keeps the lowest one. Tests should pin down that a negative count gives 0 and an oversized count is limited to `kChannelsPerGroup`, that a missing number returns 0, and that a multi-channel deletion still removes the right entries after the shifts.